The status bar does not say how the session reached the database. It should show whether a local server on a given port is in use or whether the embedded engine opened the file with no server, so users can tell which mode they are in. The session tests should keep opening local files in-process unless a test chooses to serve them.

TDM::Conexion now prepares the connection through ValoresSesion and reports the connection route in status bar panel 2, via mostrarVia. Reconectar does the same. The test's fake Barra holds only two panels in paneles, so writing panel 2 would index past the end of the QStringList. I give it a third empty slot so that the new text can be recorded and checked.

The second concern is which route the tests take. A local profile may now try a local server port first. A test run should not depend on whatever happens to be listening on the machine. In SetUp, after switching into the working directory, I write Conexion/PuertoLocal into ArchivoConfig using prueba::puertoSinServidor() from ServidorPropio.h. That should send local profiles to the embedded engine by default, while a test that starts its own server can override the port. Tests should then assert the panel-2 text, "Sin servidor: motor embebido" by default or "Servidor local (puerto N)" when a test serves the file.